The save-data tests for the line profile form, and the unit cell form's Save Data As test, break on machines whose temporary folder path holds a dot. Examples are a TMPDIR under a dotted home folder or a sandbox directory. The save commands read any '.' in the chosen path as the start of an extension, so a name typed without one is handled wrongly and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the temporary folder lives. They should also say clearly when they cannot get a usable folder.

Today these tests make a plain QTemporaryDir under the system temporary path and hand the dialog a name like "profile" with no extension. The form is expected to append ".dat" and remember the folder. The program's save commands treat a '.' anywhere in the chosen path as the start of an extension. So when TMPDIR itself contains a dot, "profile" counts as already having one, and the file and message checks go wrong. The test also never checks that the temporary dir was created at all.

The shared test utility header is getting a small helper, DotFreeTemporaryDir. It tries the system temp path, then /tmp, /var/tmp, and the current directory, in that order. It skips any base containing a dot and keeps the first QTemporaryDir that is valid, using a dot-free "vovizid-XXXXXX" template. I use it here and in the unit cell test, and assert isValid() right away so a missing folder fails loudly instead of producing confusing path errors. The unit cell test file then needs the test utility include and no longer needs QTemporaryDir. I prefer this to changing the extension rule in the program, because this change is only about making the tests independent of the environment.

While I'm here I'm tightening the assertions. Before calling fileRequests.back() I assert the vector is not empty, since back() on an empty vector is undefined. Instead of checking only the last dialog text, I compare the whole list of texts. After the second save it must be exactly "File exist! Save Canceled!", and after the unwritable path both messages in order. This proves no extra or stray message appears along the way.